The INI class reads files that people edit by hand, and two kinds of file are still handled badly. An editor's "Unicode" save, which is UTF-16 with a byte-order mark in either byte order, is not understood as text, so its keys cannot be read. A later write would also mix 8-bit lines into it and spoil it for that editor. Such files should be read normally, and any write to them should be refused with a clear error that leaves the file untouched. Whole-file reads elsewhere in the program also need the INI reader's rules: regular files only, a size limit, and no blocking on a pipe or endless device.

Today ReadDisk does its own checks. It uses QFileInfo to test existence, regular-file status and size, then opens the file and reads in chunks up to MaxFileSize + 1, with error handling at each step. The checks are sound, but they live only in the INI class. Any other place that reads a whole file, such as a help text, probably either copies them or goes without them. I want one function that returns the bytes, an error kind (missing, not a regular file, too large, unreadable) and a reason string. ReadDisk then becomes a switch that maps those kinds onto TIniError. A missing file still returns true so the first write can create it. A directory still reports EISDIR as its reason.

I prefer a shared reader over keeping the logic inside TIniFile and calling it from elsewhere. The limit differs per caller, and the INI class needs details that other callers do not, such as the EISDIR wording and its own error enum. A small result struct keeps the reader free of INI concerns.

The UTF-16 problem shows up after a good read. A file that starts with FF FE or FE FF has a NUL byte in every other position, so the line parser finds no section and no key. A write makes things worse: Flush merges UTF-8 lines into the disk bytes, and the result is neither encoding. My fix is to detect the mark in ReadDisk and decode the code units in the right byte order. I re-encode the text as UTF-8 so the existing parser runs unchanged, and I remember the fact in m_utf16. Surrogate pairs pass through as two units, so they decode correctly. A trailing odd byte is dropped by the loop bound. Flush then checks m_utf16 before reading the disk and returns false with a new Utf16 error and an empty reason. Converting the file to UTF-8 on write would be the obvious alternative, but it would silently change a file the user's editor owns. Writing back UTF-16 would mean re-encoding the whole file and its untouched lines. Refusal is the least surprising choice.

The INI test file needs the new header included so it can call the reader directly. In refusedFiles I add a row where CONTROL.INI is a symlink to /dev/zero, expecting Unreadable, and I check afterwards that the link is still a link and the directory holds just that one entry. That covers a device reached through a link, which would never reach end-of-file if the reader ever accepted it.

A UTF-16 test builds the same short text, including an umlaut and CRLF line ends, in both byte orders. It checks that Error is None after construction and that Hardware/Name reads back with the umlaut. It then checks that WriteString returns false with the Utf16 error and that the bytes on disk are exactly the ones written.

For the reader itself I want a data-driven test with a 1024-byte limit. It covers a small file returned intact, missing, a directory, a FIFO with no writer, a link to /dev/zero and 1025 bytes as too large. It also covers a file with only owner-write permission as unreadable, skipped when an open still succeeds because the test runs as root. Every error case must come back with empty bytes, and the FIFO case must not hang.